When settings are sent to a Q7 device, the text goes out in our own encoding, not in the device's code page. Non-ASCII settings then arrive garbled. The device's reply is also stored without conversion. Settings should reach the device in its code page, and the stored answer should come back as proper text. Text that cannot be converted should fail with a clear error and not be sent.

At present `CQ7Down::SendSettings` passes the caller's `text` straight to `CmdSettingTextQuery`. It then moves the raw `answer` into `lastAnswer_`. Nothing translates between our strings and the device's code page. The barcode template download and refresh paths are getting the same treatment. There, text goes out through `PeerXmlText` and comes in through `TextFromPeer`, and the settings path should match them. I convert `text` into a separate `wire` string first. If the conversion fails, I return false with the error that `PeerXmlText` fills in, using `group` for context. That way, the `S_TIP_DOWN_PARAM_FAILED` message is reserved for real link failures.

The reply is converted back with `TextFromPeer` before it goes into `lastAnswer_`. Callers that read the last answer probably expect readable text, but they still need a look. A test should pin down three things: a non-ASCII setting goes out as code-page bytes, an unconvertible setting fails before any query is made, and a code-page reply is stored as text.